When the stop cuts a client's answer partway, it is unclear what that client's record should count. The record should match what the client actually receives, which is what had gone out to it at the cut, and not the data the reset throws away.

The header already sets the rule for a client whose answer is cut on purpose, such as the copy filled for followers or the "downloading" page. It counts only what that client's system had acknowledged at that moment. Whatever was still queued, by the socket or by the system, is thrown away, and the connection ends with a reset. The rule says nothing about a client whose answer the stop cuts (net/workers.h requests_stop). Once its connection is reset, its system no longer tells what it acknowledged, so asking later gives nothing useful. The count has to be taken at the cut itself.

Counting only acknowledged bytes would undercount. Data already on its way ahead of the reset still reaches the client, and the client reads it. So the stop case counts acknowledged bytes plus those in flight, and leaves out only what the reset discards. I am writing this into the header. The stop path probably needs to take that reading before it resets, and that still needs a look. The existing promise that the count is exact however many chunks are on their way has to hold here too. A test should stop a transfer mid-chunk, with several chunks outstanding, and check that the record equals the bytes the client actually received.